The database can store the same cheque twice, by its bank data or by its CMC-7 line, and nothing stops it. Duplicates should be refused by the database. Existing databases that already hold copies must keep every row. Those copies should be reported so they can be resolved, with protection applied once they are.

Today a schema step is only a list of statements generated from the SQL dialect. runPendingSteps executes them, writes the version, and moves on. The unique indexes on the cheque's identity cannot be created blindly like that, because CREATE UNIQUE INDEX fails on a database that already holds duplicates, and that would roll back the whole upgrade. So I am giving SchemaStep an optional afterStatements callback that takes the Database. It defaults to empty, so existing steps are untouched. Step 4 will use it to call indexChequeIdentity.

indexChequeIdentity checks for duplicate cheques before making any index. If there are any, it returns them as groups of StoredCheque, changes nothing and leaves the index off. Otherwise it creates each unique index that is missing. It returns early when the indexes already exist or when the cheque table is absent. It joins an open transaction, as it will during an upgrade, and opens its own otherwise, because it also runs at every start and from the admin tool.

Tests should pin these cases down. Duplicates must be returned and the index left unmade. Once the copies are resolved, the next call should create the index, and after that the function should return empty. Existing tests that append identical cheques need distinct data now.